Text across the editor gets squeezed whenever it is too wide for its place. Button captions, popup menu items, section headers and ordinary labels all come out horizontally compressed, with distorted letters. The wanted behaviour is that text always keeps the shape of its letters: when it is too wide, it is set smaller or cut with an ellipsis. Labels showing a path should be cut in the middle so that both ends stay readable. Record images should also be able to show a printed label, as the artwork does.

At the moment, drawButtonText sets a font and calls JUCE's drawFittedText with a minimum horizontal scale of 0.8. The popup menu item and section-header drawing also go through g.drawFittedText. Labels fall back to LookAndFeel_V4's drawing, which squeezes text as well. So any long caption comes out with compressed glyphs. I want one shared routine in its own header. It takes the text, a font, a float area and a justification. It first shrinks the font down to a smallest allowed height. If the text still doesn't fit, it cuts the text with an ellipsis, either at the end or in the middle. The drawing code in Skin and SkinLookAndFeel then calls that routine instead of setting a font on the Graphics and squeezing. I also override drawLabel so that every label gets the same treatment. It keeps JUCE's handling of background, outline, disabled alpha and the editing state.

Which labels get a middle cut is per label, so a string property fits the existing skinOn/skinKnob/skinSlider convention. I add it to Skin.h next to those, with the value "middle". The components that show paths will need to set it. I still need to check which ones those are.

I also add recordWithLabel, which prints a same-sized label image over a record image. It must work on a copy, because the cached record image is shared by every knob that shows it. It returns the record unchanged when either image is null or the sizes differ.

Tests should cover these cases: text that fits is left untouched; shrinking stops at the minimum height; the cut result never exceeds the width; and an area narrower than the ellipsis yields an empty string.